When the serial port can't be opened, the operator gets a message box every time it fails. A retry on a later activation, or on each new query while the adapter is out, brings yet another box. One pull of the adapter should cost one box. Later failures with the same cause should go to the info lines and the journal, naming the port failure rather than calling it a missing reply.

The activation test currently checks three things. The first activation with COM1 unopenable shows "ошибка настройки порта\nПорт COM1 не открыть". The immediate re-activation, which comes from the box closing, runs nothing. The operator's next activation produces more messages. In the lost-link test each query on a dead port also adds a box "ошибка при передаче= …". So the window tells the same incident over and over. I want the box to belong to the port's failure. While the port keeps failing for that cause, the port setup and the command send should write a line instead, and the box should come back only after the port has recovered.

The re-activation guard must stay. In the test I record the number of port.opened before the echo activation and check that it does not change. Then I check that the operator's activation really retries the port (opens increase) without a new box, and that an info line containing "ошибка настройки порта: порт COM1" appears. Queries need the same treatment. The journal should mark port failures separately, probably via portFailed(), so that none of them is counted as KOD_NO_REPLY.